The AC-line tests cover the three-phase bridge feeding the bulk capacitor, but nothing checks the two-phase line source through the same bridge. We need a test showing that two phases 180 degrees apart give a full-wave rectified bulk at twice the phase peak, less two diode drops and the resistive drop across both lines and two diodes. The ripple must stay within the bound for two charges per line period. The two phase currents must be equal and opposite, and the mean rectified line current must equal the bulk's draw. The test must hold for both the turn-on and the steady-state run kinds.

The existing AcLine tests build the bridge design with BuildAcBridge and then set the line filter's source. The three-phase case checks that the bulk maximum rides the line-to-line peak and that the ripple stays below Idc/(6·f·C). The two-phase source, SOURCE_2_PHASE_AC, has no matching check. A sign error or a phase offset in the second line would go unnoticed: in phase, the two lines cancel across the bridge and the bulk sits at 0. I want a test that pins the two-phase source's behaviour from the physics.

The closed form is simple. Two phases 180 degrees apart give v1 − v2 = 2·Vpk·sin(wt) across the bridge. The bulk therefore peaks at 2·Vpk − 2·Vf − Idc·(2·Rline + 2·Rd), because the current path crosses both lines and two diodes. The capacitor is recharged twice per line period, so between charges the bulk falls by less than Idc·T/(2·C). That gives the bound Idc/(2·kF·150e-6), the two-pulse counterpart of the three-phase test's six-pulse bound. I take Idc from fig.DrawAverage() rather than assume it, and first assert that it exceeds 0.1 so the comparisons mean something.

The bulk figures alone don't show that the source is a single current loop. I also read the per-step phase currents through the step observer that RunDesignHeadless takes, using c.lineStep.sol.phaseCurrent[0] and [1]. That callback receives the AnalysisContext, so the test needs the AnalContext header. It also needs <algorithm> for std::max and std::min. At every step i1 + i2 should be zero. I track the worst |i1 + i2| relative to the largest |i1| seen, so the check scales with the current, and expect it below 1e-6 of the peak.

The second current check is charge balance. Over whole line periods, the rectified |i1| carries everything the bulk draws, so its time mean should equal Idc. I integrate |i1|·h from 0.9·kCycles·kPeriod onwards. That start is the figures' window, one line period long per the comment, so the average covers whole periods. The step width is c.stepState.inverseTimeStepTermA. The first step after the window opens may reach back before it, so I clip h to time − from and keep only the part inside. I assert that span is positive before dividing, and allow 2% because the integration is a simple step sum.

The setup follows the three-phase test. I use FILTER_NONE and call SetDefaults on the filter and on the rectifier after choosing topologies, because defaults may overwrite fields. Then I set a zero DC magnitude, a 20 V AC peak at kF, 1 µH line inductance, kRline line resistance, and a RECT_FULL_WAVE_SINGLE_CAP rectifier whose diode has forward voltage kVf, no temperature coefficient and dynamic resistance kRd. I loop over KIND_TURN_ON and KIND_STEADY_STATE with a SCOPED_TRACE. The steady-state start should land on the settled point, so both kinds must meet the same bounds. A RecordingSink, scoped for each run kind, catches reports.

The bulk tolerance is 1% of vmax, as in the three-phase test. That margin has to absorb the small inductive drop from the 1 µH, which the closed form ignores. I also assert that the bulk actually ripples, with max − min above 0, so a stuck bulk cannot pass trivially. No production code should need changing for this test. If it fails, it points at the two-phase source itself, which I would then have to look into.